SeparateMasks clears the overlap between the fill and outline masks one byte at a time in a scalar loop for every row of the bounding box. On large masks this is slow, even though the outline usually touches only a thin ring and most of its bytes are zero. Separation should get faster on wide spans, with byte-for-byte identical results.

Right now, for each row from top to bottom, SeparateMasks walks bytes b0 to b1. Depending on outline_under_fill, it either clears fill bits out of the outline or outline bits out of the fill. The two branches run the same AND-NOT and differ only in which row is the destination. So I pick the destination and source rows once and hand the byte range to a shared routine. That routine has a scalar base form and an AVX2 wide form. The wide form works in 32-byte lanes, skips any lane where the source is all zero, and finishes the tail with the base form. I choose the form once, outside the row loop. I use the wide form only when the span is at least 64 bytes and WideLanes() reports support, because for short spans the setup isn't worth it.

I also return early when b0 >= b1. That can happen when the clamp to row_bytes pulls b1 down to b0 or below, and the subtraction would otherwise pass a non-positive count. Destination and source are different masks, which fits the no-overlap contract. The test should check both forms against the byte-wise result. It should cover lengths around the 32-byte lane, unaligned starts, sparse sources with all-zero lanes, and confirm no bytes outside the range are written.